When the image-writing operation fails, the log entries often name an internal helper instead of the operation the daemon was performing. A size check or mapping failure, or a per-sector progress line, is filed under whichever helper hit it rather than under writeImage. The same happens when the shared software-image locator logs a fault: the entry does not say which operation it was working for. Anyone reading the log has to know the internal call structure to link an entry to a request. Every entry produced while writing an image should name writeImage, with the message text, severity and error number kept as they are.

Right now every log call in this file goes through LOG_ERROR or LOG_INFO. These probably fill the function field from the enclosing function. So the progress line in writeSectors, and the fstat, size, mapping, name-prefix and space checks in writeFromArchive, are recorded under those helper names. Only the open failure in writeImage carries the operation's own name. locateSoftwareImage is shared with the update path, and it logs with no hint of which caller asked. The result is one user-visible operation spread across several names in the log. Worse, a fault from the shared locator looks the same whether startUpdate or writeImage ran into it.

The header now has OPERATION_ERROR and OPERATION_INFO. They pass an explicit operation string into the slot the plain macros would fill themselves, and everything else is passed through unchanged. I am switching every log call in this file to them. Each function here works only for writeImage, so one file-scope constant in the anonymous namespace, holding the string "writeImage", is enough. The startUpdate file uses the same pattern. I am not threading __func__ through each helper, which is what the flash file does for openFlash and closeFlash. Those helpers serve several operations (getFlashInfoUpdate, eraseFlash, writeFlash), so they need a parameter. writeSectors and writeFromArchive never serve anything but writeImage, so adding a parameter to them would only be noise. I am also not changing what LOG_ERROR records globally, because other call sites rely on it naming their real function.

locateSoftwareImage's declaration now takes the operation as its first argument. The call in writeFromArchive passes the constant, and the call in the startUpdate file passes its own. That call no longer fits on one line, so I am wrapping it. Message texts, the Critical severity, error number 106, info level 1 and all format arguments stay exactly as they are. Some calls get re-wrapped to fit the longer macro name, and that is the only change to them. Keeping them identical matters, because anything that matches on message text keeps working.

A few edge points. The constant must be spelled exactly as the public function, because the whole point is that entries read "writeImage". No local in writeFromArchive or writeSectors is called operation, so nothing shadows the constant. checkHeader is still called without an operation. Whatever it logs will keep its current attribution, and that probably needs a look as follow-up. writeSectors calls into the flash layer. Entries from there will name eraseFlash or writeFlash through __func__. Those are listed as operations in their own right, so I am leaving them alone.

The other edits that go with this one are the header's macros and the changed locateSoftwareImage signature, plus its definition, which has to forward the operation into its own error entries. The startUpdate caller and any other caller of locateSoftwareImage must be updated too, or the build breaks. Since the compiler will find any that are missed, the signature change is low-risk.

A test should capture log entries through a fake logger. It should trigger each failure in writeFromArchive: fstat failing, a file smaller than the header, a file over the 32-bit limit, a mapping failure, a non-Linux image name, and too little flash space. It should also cover the open failure in writeImage. For each, it should assert that the function field is "writeImage" and that text, severity and number are unchanged. A successful write should show writeSectors' progress lines under writeImage. A corrupt sub-image table should produce a locator entry naming writeImage when reached from this path, and startUpdate when reached from the update path.